Dates typed with a short year, such as "01/03/74" or "01/03/5", need a clear and predictable century. A short year should mean the year within the hundred-year window around the current year: from fifty years before today to forty-nine after. Years written with four digits, even "0019", keep their literal value. Leap days must be checked against the resolved year. This keeps entered dates from landing in the wrong century.

The date parser probably has no defined rule today for one- or two-digit years, or a fixed one. I want a rolling window tied to the current year. The cases fix it as today minus 50 through today plus 49, so with today 2024 "74" is 1974 and "73" is 2073. I pass "today" into the parser as a year so tests are deterministic and do not depend on the clock. A fixed pivot would be simpler, but it drifts out of date. Six of the cases pin one edge of the window for 2024, 2070 and 1999, including 2070 with "19" becoming 2119.

Edge cases need pinning too. A single digit "5" becomes 2005. A space before the year, as in "/ 24", is still accepted. "0019" has four digits, so it stays year 19 and is not windowed. "1975" stays as written. The 29 February check must use the expanded year: "29/02/76" is valid and "29/02/75" is rejected. The existing one-argument calls, like "29/02/2000", must keep working, so a default for today probably has to stay.